Every query recomputes the same BM25 ingredients over and over. Each candidate document, each block bound and each interval works out the idf of every term and the fuzzy weight of every edit distance again, even though the live document count and average length are fixed for the whole query. On queries with many candidates that repeated work is wasted time in the hottest loop of search and count. Those per-term quantities should be worked out once per query and reused. Scores, pruning decisions, hit order and counts must stay exactly as they are now.

Right now the scoring entry points are free functions in the query namespace. These are `bm25`, `max_bm25` and `max_block_term`, and each takes `live_count` and `avg_doc_len` on every call. `for_each_candidate` reads both values from `documents_` and `meta_`. It hands them to `max_block_term` inside the `block_score` lambda for every block bound the intersection asks about, and to `max_bm25` for every candidate the intersection yields. `search_page` and `count` each read the same two values again: `search_page` passes them to `max_bm25` for every candidate, and both pass them to `bm25` for the intervals the matcher yields. Each of those calls derives the idf from df and N, and the weight from the edit distance. Within one query, N and avgdl never change, df takes only a handful of values, and distance takes even fewer. So almost all of that arithmetic repeats.

My plan is to turn the three functions into members of a small per-query object. It is built from `live_count` and `avg_doc_len` and keeps what it has already computed. It holds a hash map of idf by df, plus a one-entry fast path: the last df with its idf, with `UINT64_MAX` as the empty marker, since no posting list is that long. Weights go in a small array indexed by distance, where zero means not yet computed. A cache keyed by df is simpler than precomputing per query token. The same df reaches the scorer from block bounds, candidate bounds and intervals alike, and a cache keyed on the value needs no bookkeeping about which token a count belongs to.

Because the object fills its caches as it goes, its methods are not const. One instance should serve the whole query, so I pass it by non-const reference into `for_each_candidate` instead of building one there. That way the pruning inside `for_each_candidate` and the exact scoring in the `visit` callbacks share one cache. `search_page` builds it from the `live_count` it already reads; that local stays, probably because later code still uses it. `count` builds it directly and no longer needs its own `doc_len` local or `live_count`/`avg_doc_len` locals. The declaration of `for_each_candidate` in the `Search` class gains the parameter, so that header now has to include the scoring header.

The results have to be identical, bit for bit where the tests compare exactly. Caching an idf or a weight returns the very double the old code computed, so scores and the `> floor()` comparisons behave the same. The degenerate cases have to keep working. An empty collection must score zero. An average length of zero, negative or NaN must still count as an average document. Infinite or tiny positive averages must stay finite. These all live in how the constructor and the formulas treat `avg_doc_len`, and I'll keep that logic as it is. I should also check the weight array's size against every distance the tokenizer can produce. A distance outside it would need a fallback instead of an out-of-range index.

The header comment on monotonicity needs a small update. The old wording said `max_bm25` with dl = 0 bounds a candidate of unknown length. What the pruning actually uses is `intersection->min_length()`, a floor on dl, and a shorter dl never lowers a term. So I'll say that `max_bm25` of a floor of dl bounds a candidate whose length is known only from below.

The existing tests should move to the new form with their expectations untouched. That covers the formula values, the `max_bm25` sum of each token's best alternative, the empty-collection and odd-average cases, and the randomized checks. Those checks confirm that `max_bm25` bounds every interval and that `max_block_term` bounds every posting of a block. The randomized bounding test is the important one. It should reuse a single scorer for the bound and for every interval scored against it, so the cached path is what gets checked. It lets df exceed the live count, and that exercises the idf cache across many distinct keys.